Two status-file tests are more verbose and more tightly bound to the file's exact layout than what they are meant to check. The twenty-warning-key test rebuilds whole camera sections, serial numbers included, just to verify how warnings are numbered and where they stop. The two-process test has scattered pipe handling and repeats assertions. Small, unrelated format changes can break them, and failures are hard to read. Each test should pin down only its own rule: newest-first numbering that continues across cameras up to twenty keys, and whole, never torn, snapshots while another process writes.

WarningKeysStopAtTwenty gives camera 0 fifteen warnings and camera 1 ten. It then builds, for each slot, a vector of the lines it expects: newest first, with camera 1's list cut to five entries and padded with fifteen empty strings at the front. It also sets camera 1's serial number, calls ClearResults, and searches the whole file text for the concatenated output of the Camera helper followed by "[Cam2Status]". So the test depends on how Camera formats a section, on the Present flag and serial text, on section order, and on how the padding is rendered. A failure also prints the whole file, not the one key that is wrong.

The rule I care about is narrow. Warnings run newest first, numbering continues from one camera to the next, and nothing is written past key nineteen. Reading a few keys with Get states that directly. Camera 0 WarnCode0 should be w14 and WarnCode14 should be w0. Camera 1 WarnCode15 should be w9, WarnCode19 should be w5, and WarnCode20 should not exist. Concatenating the values into one EXPECT_EQ against "w14w0w9w5<absent>" gives a single readable message. I am assuming Get returns "<absent>" for a missing key, and I need to check the helper before relying on that. Without the serial number and ClearResults the test exercises only the warning path, and I add a one-line comment that states the rule.

The one thing I give up is the check that camera 1's keys 0 to 14 are written empty and that sections come in order. Section order already has its own test just above, SuccessfulShotWritesEverySectionInOrder. The empty-slot rendering is a format detail and not part of the twenty-key limit, so I am comfortable leaving it out here.

In TwoProcessesNeverSeeATornFile, the child closes the read end of the pipe and the parent closes the write end before reading. The child only writes one byte before it starts its rounds, and the parent only reads that one byte, so neither close affects the handshake. I drop the child's close and have the parent close both ends once the byte has arrived. That keeps the pipe handling in one spot and makes the child a plain loop. The snapshot loop currently checks that the text is non-empty, ends in a newline, contains four section headers, and has SpeedFPS and Cam3Status WarnCode19. A torn write would show up as a missing value, so requiring both FindValue calls in one assertion, streaming the text on failure, covers it. It also stops reusing the speed variable for the warning key. The speed check against 0.0, 1.0 or 2.0 stays.

The concurrent writes into the Command section now store the key name as the value. That lets the final loop compare Key k with Key k and removes the separate number-to-string conversion. The final speed and lock checks merge into one expectation, "2.0Unlocked". The exit-status variable becomes exitStatus, so it no longer reads like part of the status file, and child and text become const.

The tests should still pin down the following. No more than twenty warning keys exist across cameras, and the ordering is newest first. Every snapshot taken while the child rewrites the file has both the first and the last section's values. The parent's interleaved WriteSetting keys all survive. The final ball speed and lock state are what the child left behind. More than one snapshot is taken, so the race actually ran.